The outlines from the last region trace are not kept with the project. After reopening a saved project they are gone, and the region preview and region output have nothing to work from until the user traces again. A saved project should bring its traced outlines back with it.

Today the document holds the outline counts (MainOutlineCount and EqOutlineCount) and the region check state, but not the outlines themselves. The test helpers write region1.txt and region2.txt into the work folder, which suggests the outline points probably live only in those work files. A manifest cannot carry them, so a loaded project ends up with counts that point at nothing. I want the Document itself to own a RegionOutlines value, holding a traced flag plus the main and equalizer outlines, exposed through a getter and a setter. The setter notifies as a Flags change because the preview shape depends on the outlines.

The manifest writes the outlines in a [RegionTrace] section, only when traced is true, using the work-file count and point texts. On load it applies them and enables RegionCheck. Several cases need tests. A trace that found nothing must still round-trip as traced. A manifest with no such section must clear outlines from an earlier trace. Counts and points that disagree should be reported as damaged and not applied. Callers that read the work files, such as region.txt output, still need a look.